When the autopilot drives a run, the game still listens to the real devices. If another program leaves the mouse pointer over the window, its moves reach the game and turn the camera. Stray keys, buttons, wheel moves and a plugged-in gamepad can also leak in. An autopilot run should come out the same no matter what the physical devices do while it plays. While the autopilot is active, the game should ignore input from the window system's devices. Input that is delivered programmatically must still work exactly as before.

Right now installEventHandlers registers GLFW callbacks for key, mouse button, cursor position and scroll. Each one forwards straight into Glfw::deliverKey, deliverMouseButton, deliverCursorPos or deliverScroll. Those same deliver functions are the entry points the autopilot and the tests use to inject input. So the window system's events and the delivered ones reach the game through exactly the same path. pollGamepad reads the first mapped joystick whenever input.gamepadDelivered is false. That means a plugged-in pad feeds an autopilot run unless a gamepad was delivered.

I don't want to put a check inside the deliver functions, because that would also silence the autopilot's own input. The split has to happen one step earlier, inside the GLFW lambdas. I'll add a file-level flag, deviceInput, which defaults to true so normal play is unchanged. I'll wrap each device callback body in a check on it, and make pollGamepad return early when the flag is off. A public Glfw::acceptDeviceInput sets it, declared in the header with a comment. I'm leaving the focus callback alone: focus isn't input that steers a run, and the doc comment lists only keys, buttons, pointer, wheel and gamepad.

In runGameMode, right after Autopilot::fromEnvironment, I'll call acceptDeviceInput(!autopilot) so devices are heard only when there is no autopilot. The test should pin down both sides with real window system moves. It can warp the X pointer over the window and pump glfwPollEvents. First it checks that the camera yaw turns with device input on. Then it checks that nothing turns with device input off. Then it checks that deliverCursorPos still turns the camera by the expected amount. It has to restore the flag at the end so later tests aren't affected.